The picture-format tests each keep their own little helper for reading a whole file into bytes, and the PNG and BMP test files each carry a test that replays stored crasher inputs through a private, hand-written loop. When these copies drift, a crasher can replay through code different from what the fuzzer ran. I want the PNG tests to read files through the shared test support. I also want crasher replay for PNG taken out of this file, so that crashers replay through the same code path the fuzzer exercises.

Right now the PNG test file defines its own ReadFile, which opens the path as binary and copies the stream into Bytes. The PngSuite tests use it both for valid files and for the files whose names start with 'x'. The same file also has PngCrashers.AreReadOrRefusedWithoutHarm. That test walks crashers/png under ORMEL_TEST_DATA_DIR, decodes each file, re-encodes the result and decodes it again, and swallows any Error. Its check is looser than what the fuzz harness is meant to do, so a crasher could pass here yet still fail in the fuzzer, or the other way round.

I'll include test_support.h and call test::ReadBytes in the two suite tests. The BMP and level tests are moving to that same helper. Then I'll delete the local ReadFile and the PngCrashers test. Replay should go through a shared fuzz-target function: the header says the fuzz targets are shared with the test that replays crashers, so that a crasher replays through the very code the fuzzer ran. A PNG entry point there probably also fixes chunk CRCs before decoding. I keep the other helpers in this file, such as FilterBytes, because they are still used here.

I still need to confirm two things. First, that test::ReadBytes accepts an fs::path and returns the same Bytes type. Second, that the replay test really covers a png crashers folder, since otherwise PNG crashers stop being exercised at all. After the change, the suite tests should behave exactly as before: valid files decode and round-trip, and every 'x' file is refused with a non-empty message.